When a non-PSF gzip file is given to the font loader, it is fully decompressed, up to the 1 GiB import limit, before any check that it holds a font gliffen-import reads. A gzip bomb of zeros can therefore use that much memory just to be refused. Such files, and other hostile inputs, should be refused with the usual one-line message while memory use stays small. That should hold even under a 256 MiB address-space limit, and it applies to both loading from a file descriptor and loading from bytes in memory. Real imported gzip fonts must still load as before.

Both `load_font` overloads handle input that is not PSF but looks like gzip the same way. When the error is `not_psf` and `is_gzip` matches, they call `gunzip(bytes, inflated)`, which inflates every member into `inflated` until the stream ends or the size passes `max_imported_bytes`. Only after that do they test `looks_imported` on the first `head_size` bytes. The decision needs only the head, but the cost is the whole inflated size. A file that compresses a gigabyte of zeros makes us allocate about a gigabyte and then say "File is not a PSF file".

My plan is to make the size cap a parameter of `gunzip`, `limit`, defaulting to `max_imported_bytes` so the full-inflate call stays as it is. Then I add a small probe, `gzip_holds_imported`, that inflates with `limit` set to `head_size` and runs `looks_imported` on that prefix. The inflate loop appends a whole window before it compares against the limit, so the probe stops after the first window that pushes the output past `head_size`. The output can therefore run a little past `head_size`, and the `substr(0, head_size)` trims it. I ignore the probe's message: once the limit is passed it always reports the "inflates to more" text, and a corrupt stream simply leaves a short head that `looks_imported` is likely to reject. Data shorter than `head_size` yields a short head, and `substr` handles that. Only when the probe says yes do I run the full `gunzip`, and its error still sends us down the ordinary refusal path.

A real imported font gets inflated twice at the start, but the first pass is only about a window, so the extra cost is small. I considered streaming the head and then continuing the same inflate, but keeping `gunzip` as one function with a cap is simpler. The tradeoff is that a bomb that begins with a valid imported-font header still inflates up to the full limit. That is the existing import bound, which the probe does not change.

The test should build a 1 GiB bomb of zeros made of many small members and run gliffen-dump under a 256 MiB address space via `setrlimit`. It should expect exactly "gliffen-dump: File is not a PSF file\n" and no output file left behind. AddressSanitizer builds should skip it, because they reserve more address space than that limit allows.